When a header cell of the grid is being edited, leaving it by Tab or Shift+Tab, or by clicking on the grid, does not end the editing the way the other keys do. The text should be validated and written on Tab or Shift+Tab, and on a click into the grid. A refused text should keep the edit open and focused, and nothing behind the edit should move.

Today the header edit, TGridTransEdit, passes Tab and Shift+Tab to QLineEdit's normal handling. That makes Qt's focus chain move the focus on, and the key may reach whatever sits behind. The edit's focusOutEvent ignores popup focus changes and otherwise calls Exit() at once, even when the focus went to the grid because of a mouse press. Ending the edit there runs validation before the press has been dealt with. A refused value then fights the press over the current cell. It can also end twice, depending on whether the window system moves the focus before or after delivering the press.

I intercept Tab and Backtab in event(), since Qt handles focus-chain keys before keyPressEvent ever sees them. I skip them when Control or Alt is held. Otherwise I accept the key, call Exit(), hand the focus to the grid only if Exit() succeeds, and stop the key there. In focusOutEvent, when the grid reports FocusTakenForPress and the edit is still visible, I hand off to grid_->EditorLeftForPress(). The grid's press path then runs Exit() once. The tests should cover focus-then-press and press-alone. A refused value should be validated once and its cell should stay current. OnEditingDone should fire as many times as it does after Down.